The duplicate finder can hang when a file that was a candidate is replaced by a named pipe (FIFO) in the middle of a scan: opening it to read waits for a writer that never comes. A scan must never stall on such a swap. The replaced file should be dropped from the groups and counted as changed.

The test for files that change during duplicate detection already covers two cases. One file is removed after the size stage and is counted in vanishedFiles. Another is rewritten with the same content after the tail stage and is counted in changedFiles, which is expected to be 1. Nothing covers a regular file that turns into a FIFO between the size listing and the content reads. The reader probably opens candidates with a plain read-only open. On a FIFO with no writer, that open blocks forever, so the whole scan hangs. The fix probably belongs in the reader: open without blocking, then check with fstat that the descriptor is still a regular file with the recorded identity, and treat any mismatch as a change. Skipping FIFOs when listing candidates would not help, because the swap happens after that step.

For the test, I add a "fifo" candidate with the same pattern data. In the size-stage hook I remove it and call mkfifo in its place. The expected groups stay { "a", "b" }, vanishedFiles stays 1, and changedFiles becomes 2. If the scan hangs, the ctest timeout fails the test, so it needs no timing code of its own.